Two classes, the reader that fetches a day's rows from the central server and the sync service, each manage a background worker thread by hand with the same pattern. They keep their own raw thread and worker pointers and repeat the same teardown rules. The thread and worker handling should live in one shared place so the two cannot drift apart, and ending either one should still cut off a pending server read without waiting on it for long.

Today CentralReader holds a raw QThread pointer and a CentralReadWorker pointer. The comments say the thread is let go of at the end and never waited on for long, and that the worker lives on that thread and is deleted when the thread ends. The sync class repeats this with CentralSync and also keeps a CentralStore pointer only so it can call abort() from the main thread. That is two copies of subtle lifetime code, and one class reaches into an object owned by its worker.

I want a single template, CentralWorkerThread<T>, in its own header, and both classes hold one by value. That template needs the complete worker type, so the forward declaration of CentralReadWorker becomes a real include. The worker now has to offer the abort itself, so CentralSync gains an abort() that passes through to its store. Its comment marks it as the one call allowed from another thread. CentralReadWorker probably needs a matching abort(), which still needs a look. The .cpp files that build and tear down the thread also need rewriting. Tests should check that destroying the reader during a pending read returns promptly, that the worker is deleted once its thread finishes, and that dayRead never fires after the reader is gone.